The menu builder can only write the classic menu code. Users who want valid, escaped HTML5 that works for today's browsers and under a Content Security Policy cannot get it. They want a choice of code kind in the main window. The choice must be saved with the project and come back when the project is loaded, because a project should always regenerate the same kind of code. A new project should start with classic code.

Right now currentProject() gathers the items, the options and the menu and button style records into a MenuProject. applyProject() puts those same parts back, and ResetMenuProject() clears the rows and returns the options to MenuOptions{}. MenuProject now carries a dialect field, and the window has a "Code:" combo box, read through dialect() and set through setDialect(). If this file does not pass the dialect both ways, saving, undo steps and loading will quietly drop it, and the generator will always see Classic. So currentProject() has to read dialect(), and applyProject() has to call setDialect(project.dialect).

A project file without the field already reads as classic, so old files load unchanged. Reset is different. It keeps the style records, "Indented" and "Selected", but a new project should not inherit HTML5 from the last one. I will set it back to CodeDialect::Classic and update the comment above the function to say so. setDialect emits dialectChanged through the combo's index signal when the index changes, which probably refreshes the generated code.

Tests should check three things: the dialect survives a round trip through currentProject and applyProject, loading a project switches the combo, and ResetMenuProject returns it to Classic.